Two promises of the program have no end-to-end test. First, it should keep nothing between runs: after a run that loads a sheet through the file chooser, a fresh home directory should hold nothing the program wrote itself, only what the platform's libraries keep there, such as the GL driver's shader cache and the chooser's recently used files. Second, no repaint runs while the chooser is open, so a window resized behind it must still show the last picture at its top-left corner and the panel colour where it grew, never black. Both need tests so a regression is caught.

The end-to-end suite starts the real program with RunningApp, clicks at fixed window coordinates, and reads colours back from screenshots with Client, comparing against kPanel. It already covers loading, playing, resizing and quitting. It does not cover where the program writes files, or what the window shows when it is resized while the modal chooser blocks repaints. I am adding one test for each.

For the home check I point HOME at a fresh per-process temporary directory named with getpid(), and XDG_CACHE_HOME at a cache folder inside it. I unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME so their defaults also fall under the fake HOME and nothing escapes to the real ones. I save each variable's old value in a map first and restore or unset it after the app's scope ends, so later tests see the original environment. I considered a stricter test that expects an empty home, but the platform's libraries write there whatever the program does. Instead, after the run I walk the tree recursively, keep only regular files, and allow exactly the Mesa shader cache under cache/mesa_shader_cache and .local/share/recently-used.xbel. Anything else is collected by relative path and printed if the list is not empty, which makes a failure easy to read. The directory is removed before the run, in case an earlier run left one, and again after the scan.

The run itself follows the existing pattern. One click arms the handshake, one clicks Load, ChooseInFileChooser picks a sheet from MakeSheet and must return an empty error, and then Quit must end the program with status 0 within 5000 ms. A run that loads through the chooser is the one most likely to leave a settings or history file behind, so that is the case worth pinning down. This needs <unistd.h> for getpid, <filesystem>, and <string>.

For the resize check I open the chooser, wait for it to appear, and resize the main window to 1000 by 700 with xdotool windowsize behind it. Since no repaint runs while the chooser is open, the window system alone decides what fills the new area. I sample a point near the new right edge, (980, 20), and one near the new bottom edge, (20, 680). Both must be the panel colour, not black. After cancelling the chooser I check that (30, 600) is still the panel, so normal repainting has resumed.

The sleeps are there because the chooser and the window manager work at their own pace. 1500 ms before resizing and 800 ms after it should be generous enough. The presenter now lives in its own header with the settle and refresh timings, so if the resize test fails I will probably look there next.